When the desktop package is installed but the display that DISPLAY names does not answer, for example on an ssh login that kept a stale DISPLAY, the agent should not fail or hang trying to open its desktop front end. It should sign in on the terminal instead, the same way it already does when the desktop module is missing or cannot load, and say once on standard error that the display cannot be opened. The headless package's integration test should cover this case alongside the existing ones, so the fallback and its single note do not regress.

The test WithADisplayButNoDesktopModuleTheTerminalIsUsed builds a copy of the application folder for each case. It copies quorlin-connect and quorlin-connect-print into bin/ and Resources from the build, and starts the agent with DISPLAY set to :97 and WAYLAND_DISPLAY empty. Today it has three cases: no lib/ at all, a lib/quorlin-connect-desktop.so that holds plain text, and --headless. For each one it checks that the expected note appears once on standard error and that the other notes do not appear. All three cases avoid a real desktop module, so the path where the module loads but the display is dead is never run. The current comment says the display is never opened because the module is not there to open it. That stops being the whole story once a case ships the real modules.

I am adding a "display-gone" case that copies the built lib folder into the sandbox. The agent then finds a loadable desktop module, and nothing listens on :97. The other front-end work probably probes the display before committing to GTK and falls back to the terminal with a note. I still need to check that the exact wording on that side matches "The display cannot be opened; the terminal is used instead." Rather than add a field to the case struct, I let the module text carry a third meaning. nullptr means no lib/, a non-empty string is written as the .so, and an empty string means copy the built modules. That keeps the table compact. The comment on the field has to spell this out, and the branch has to test for the empty string before the generic non-null write. Otherwise an empty .so gets written, and that would just be another broken-module case.

The loop over notes has to include the new one. Then the no-module, broken-module and headless cases assert that the display note is absent, and the display-gone case asserts that neither not_installed nor not_loaded appears. That pins down that a working module with a dead display is not reported as a missing or broken package.

The launch comment should change to say no server answers at :97, which holds for every case. One edge case is worth watching. Copying built + "lib" depends on built ending in a separator, which Poco::Path's toString of a directory path gives. The Resources copy already relies on that the same way.